When a run is started from a finalizer at interpreter exit (an atexit handler or a destructor running during shutdown), the thread doing the finalizing currently parks forever when it tries to take the GIL back after the run releases it. The process then never exits. That thread should get the GIL back as usual and the run should finish. A parallel run started at that point cannot work, because its workers could never take the GIL. It should fail at once with a clear finalization error instead of hanging.

Right now ReleasedGil saves the thread state and, on destruction, calls park_if_finalizing before restoring it unless the run still holds the GIL. GilScope does the same before restoring a saved driver state, whether the run keeps the GIL or not. Once Py_IsInitialized is false, any thread taking that path is put to sleep until exit. That is right for strangers, because CPython lets no one but the finalizing thread take the GIL. But the thread that started the run while finalizing is that finalizing thread. Parking it means nobody ever finishes finalization.

I can tell who that thread is at the moment ReleasedGil is constructed. It holds the GIL then, so if the interpreter is already finalizing, this thread must be the finalizer. I'll record !Py_IsInitialized() in a new finalizing field of Kept, which is thread-local per driver. The destructor copies the whole Kept before restoring the outer one, so the flag is read from the ending run. GilScope's two restore paths go through a small park_driver_if_finalizing helper that skips parking when the flag is set. I'm not making workers exempt. They really can't take the GIL then. So a parallel run started after finalization began would wait forever. I'll refuse it up front in dag_execute and dag_run with PythonFinalizationError on 3.13+ and RuntimeError before, the way CPython refuses new threads.

Tests should start a sequential run from an atexit handler and check that the process exits normally with the result. They should also check that a parallel run there raises the finalization error. A run started before shutdown whose thread finds finalization underway should still park as before.